Two backend test files, the ticket-sample tests and the quota-application tests, each carry their own identical copy of the helper that compares a stored row before and after a save and reports which columns changed. The duplication invites drift. One shared version in the common test helpers should serve both, and any future tests, with unchanged behaviour.

Right now each test file defines a local Columns that turns a QSqlRecord into a map from lower-cased field name to text, with null written as "<NULL>". Each also defines a ChangedColumns that walks the "after" map and collects the keys whose value differs from the "before" map. The two copies are byte-for-byte the same. The shared test header already holds StoredRow, which fetches the record these helpers compare, so the comparison belongs beside it in quorvane::test. I'm renaming Columns to RowColumns there, since a bare "Columns" is vague in a shared namespace.

The header will need QMap, set and string includes. Each test file drops its local copies and adds using test::ChangedColumns. Because the behaviour stays exactly the same, the existing tests that assert on changed columns are the check. One quirk stays as it is: only keys present in "after" are compared, so a column missing from "after" never counts as changed.